The loaders can only read their data from files on disk, so a font or picture that is already in memory cannot be loaded without first writing it to a temporary file. Fuzzers, tests and data tools need to feed these loaders from an in-memory buffer instead.

Today the only concrete stream in this header is TQdFileStream, which wraps a file handle and seeks with lseek. Every loader that takes a TQdStream therefore ends at the disk. I want a second stream that reads from a caller's buffer without copying it, so the buffer must outlive the stream. It should behave like the file stream. Seeking before the start is an I/O error through QD_RUN_ERROR. Seeking past the end is allowed, and reads there return nothing. Origin 1 counts from the current position, origin 2 from the end, and any other value counts from the start.

Positions are 32-bit, so I keep Size and Position as int64_t and cap Size at INT32_MAX, which keeps the arithmetic from overflowing. A negative or zero count reads nothing, and an empty or null buffer has to work. TAsciiFont also gains a constructor that takes a stream. A test should pin down relative, end and past-end seeks, the exit code 106 on a seek before the start, and the empty buffer.